The test particles live in two places. The model test and the command-line test each keep their own list, the two overlap, and they already disagree in what they cover. The C test programs check verdicts against a third source. I want one table of particles that all of them read. Each row should record the report's verdict, what the report finally shows (the velocity or the warning) and the aerodynamic diameter.

The library should also run the model backwards. It should give a particle's aerodynamic diameter, and the settling diameter that yields a given velocity. For inputs no particle can have, it should return a quiet NaN and raise no floating-point exception.

Today the model test builds its cases inline. A Case struct holds d and rho as floats, three printed strings for w, Nre and vs, and the report's verdict as the C enum. A PrintTo exists only to name each case. The single parameterised test, PrintsAsPublished, checks that sedimentation_velocity and sedimentation_compute give the published digits and the verdict. The command-line test keeps its own Reports and Warnings lists, and several particles such as 100 1, 86 309, 3 1 and 4 1 appear in both with the digits written out twice. When a particle is added or a digit is corrected, that has to happen in every list, and nothing checks that the lists agree.

I move the particles into a shared table, reached through particles() from particles.hpp, whose rows hold strings. I keep d and rho as the text a user would type and parse them with convert_argument. That way the model test computes from exactly the float the command line computes from, so the two cannot drift on parsing. The verdict becomes a name in the table. In the test I map the enum through a small array of names, in the enum's order, and compare strings. The row also carries what the report shows: either the printed velocity or "warning". The CLI test can then build every particle's whole report from the row. Most of its duplicated cases go; the argument-parsing cases, 10 1 and the wide 1e3 1 stay there. The C programs' verdicts_agree takes an optional path argument. That is probably the table's location, passed on the command line, so they check against the same source.

The model test gains a check on the report's final word. The function that gives the reported velocity must return the shown digits, or NaN where the row says "warning". Case, PrintTo and the <ostream> include become unnecessary. The rounding comments that explained each inline case probably belong next to the rows in the table now.

For the model backwards I add a second parameterised test. The aerodynamic diameter must print as the row's da, and its twin at density 1 must settle as fast as the particle to within a relative 1e-6. Where the row says "nan", the function must give NaN. The settling diameter of the particle's own velocity must be found whenever the verdict is "settles". Whatever it returns must itself get the verdict "settles" and reproduce the velocity within 1e-6. That pins the inverse's guarantee without demanding it find the original d, because two diameters can settle alike on either side of the polynomial's peak.

The domain edges need their own test. NaN, both zeros, a negative, -FLT_MIN, and both infinities are fed to each backwards function in each argument. Every call must return NaN, and FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW must stay clear afterwards, so a program running with those traps enabled is never stopped. I pick these three because they are the ones a trap would catch. I leave out FE_INEXACT, which ordinary arithmetic raises all the time, and FE_UNDERFLOW.

The same test covers results the model can never produce: a NaN in any field, a negative first field, a negative velocity, and an infinite velocity beside finite small numbers. The reported velocity must be NaN for each of them, again without an exception. The <cfenv> include comes in for this. The functions themselves probably have to test their inputs before any logarithm or division, rather than let NaN propagate through operations that raise the invalid flag.